When the radio never answers during a font transfer, resends seem to go out too early instead of one per timer expiry, and it is unclear whether the port is closed after the final attempt. Resends must wait for the full retry interval each time, and after the last one the transfer must return to idle with the link closed.

With a silent simulated radio, the single-frame transfer should give up only after exhausting its resends, each one fired by an expiry of the FontTransfer timer. The concern is that a resend can go out before the timer has actually run its course, which hammers the radio and shortens the total wait. A count of frames alone would not catch that, because the number of resends can be right while the spacing is wrong. So the test needs to measure wall-clock time across the whole failed attempt as well as count frames.

I'll add a test that sets options.silent, times rig.single(false, 1) with a QElapsedTimer, and requires it to fail. The elapsed time must be at least 21 × kTimerMs, less 50 ms of slack for timer jitter, and under 8000 ms so that an overlong wait fails the test. It also checks that the radio saw exactly 21 frames, that timeoutCount stays 0, that the state is Idle and that the link is closed. If the transfer code sends resends early, that code has to change too so the test passes.